The view members of the data module class are declared as one long comma-separated list of terse names (Tupn, Tupp, Tsfkrn1, Ttytn_k1 and so on), under a comment that only points to "the table of the data module". Someone reading or changing the window code cannot tell from the header what each view holds, how it is filtered, or which master it follows. The same goes for the two query members. Each view and query should carry a short note on what it is for, so the header can be read on its own.

Right now the header declares twenty-nine raw store::Table pointers in a single statement, and a second statement declares the two std::unique_ptr<store::Query> members, Qtytn1 and Qtest. The only guidance is a comment that sends the reader to the data module's table. The names are short and unclear: Tupp, Tupp1, Tupp2 and Tupp3 all look like reminder positions, and Ttytn_r against Ttytn_r1 hides the difference between a detail view bound to the current title and one that follows no master. Anyone working in the windows has to go to the module's setup code to find out which view to use. That makes it easy to pick the numbered twin that moves another view's cursor, or one that is filtered differently.

I will give each member its own declaration with a trailing comment. Comments after one combined declaration would be hard to line up with the right name, and a separate block or document would drift away from the declarations. The comments have to describe what each view actually does. I need to check them against where each view is opened and filtered, and I should probably look at the .cpp before writing them. For example: Tupn hides cancelled reminders, Ttytn hides cancelled titles and other offices' titles, and Tek is filtered to the "U" contractors only when the register asks for it. Tupp3 exists for look-ups that must not move the other views. Tupn1, Tek1 and Ttytn2 follow the register's current entry. The Qtest comment should say plainly that the duplicate checks do not use it and run their own query.

Splitting the declarations does not change the types, the names or the declaration order. Member order matters wherever the constructor's initialiser list or the default initialisation relies on it, so I will keep the order exactly as it is. The rates member below the queries and disconnectDatabase above them stay as they are.

Nothing else has to change. No call site uses the members differently, and the class layout is the same apart from whitespace. A build is the real check: every member still compiles and keeps its pointer or unique_ptr type. The existing tests that open the database and go through the views should pass without changes. No new behavioural test is needed, because no behaviour changes.